Building toolbar actions in TIForm takes a lot of repetitive field-by-field setup: name, translated caption, translated hint, and a handler that wraps a member call while ignoring its QAction argument. I want toolbar commands declared in one concise call, so forms are easier to read and a wrongly set field is harder to miss.

Right now the `command` lambda in the TIForm constructor builds an ActionSpec by hand. It converts the name with QString::fromLatin1, runs caption and hint through `translated`, and wraps the member pointer in a handler that takes a QAction* it never uses. Every form that sets up actions probably repeats the same boilerplate, and a slip there (say, forgetting to translate) is easy to overlook. I plan to give ActionSpec a static `command` factory that takes the raw name, caption, a parameterless handler and an optional hint. That keeps the conversion and translation in one place. Extending ActionSpec is better than adding a helper local to TIForm, because other forms can then reuse it.

The factory has to produce exactly what the hand-built spec does: a Latin-1 name, translated caption and hint, and a handler that adapts to the QAction* signature. Its argument order puts the handler before the hint, and the call site has to follow that order. I still need to look at what other fields ActionSpec has and confirm their defaults match. A test should check that a spec built by the factory has the same name, caption and hint as one built manually, and that triggering the action runs the member function.